The hash line in ReferenceSignal::sample, which combines the index and channel terms, is one very long expression and is hard to read and review. Split it for readability. The generated samples must stay bit-for-bit identical, because this is a reference signal.

ReferenceSignal::sample builds its noise from a hash of (channel, index). It does this so any sample can be made on its own. The first step multiplies the index by 0x9E3779B97F4A7C15 and adds (channel + 1) times 0xBF58476D1CE4E5B9, all in uint64_t. That whole sum sits on one line that runs far past a normal width, so the two terms are hard to tell apart when reading or diffing. The mixing steps that follow are already short.

I only want to break the expression before the plus sign and indent the continuation so the plus sign lines up with the first term. I keep every cast, constant and the order of operations exactly as they are, so the unsigned wraparound and the resulting value do not change. I am not reflowing the other lines or changing what the code does. Any existing tests that compare sample output against known values should still pass unchanged. No new test is needed.